Every fact about an element (its symbol, atomic number, display name, pictures, ball size, radius and colour) lives in its own table indexed by element kind, spread across several source files. Adding or correcting an element means editing each table in step, and a slip silently mismatches data. I want one authoritative element table that every consumer reads, with the symbols, numbers and fallbacks for unknown kinds staying as they are today.

Here the chemistry graph code keeps a private kElements array of symbol and atomic number, indexed directly by ElementKind. ChemSymbol returns "*" and AtomicNumber returns 0 when IsKnownKind fails. The painter, the name lookup, the colour table, the ball model and both 3-D windows each keep their own parallel arrays in the same kind order. That ordering is the only thing tying them together. I'm replacing all of them with lookups into a shared per-element record reached through ElementInfo(kind), and constant arrays get built from it with EachElement. I'm not keeping each array and adding static checks, because that still leaves the facts scattered.

In this file, ChemSymbol keeps its IsKnownKind guard and "*" fallback. It wraps the field in std::string because the record's symbol is probably a view. AtomicNumber drops its guard and reads atomicNumber directly. That only stays correct if ElementInfo returns a fallback record with atomic number 0 for unknown kinds, so I still need to check that. The painter relies on the same behaviour, expecting an empty picture for unknown kinds. The <array> include goes away here. A test should pin every known kind's symbol and atomic number to today's values, and check "*" and 0 for an out-of-range kind.